If TCP ports are added while a connection test is still running, a result from that run can land on the wrong row. The run's answer for a port it probed shows up next to a different port that took over that description's row. Each row should show only results that belong to its own port.

Today SetPortRow picks the UDP or TCP list and hands every result of the current run to SetPortResult. That method finds the first row created for the description and writes the status there. When the user adds a port during a run, it can take the row the run is probing. A probably common case is re-adding a known description such as "https" with a new port. The queued result for the old port then paints the new port's row, which was never probed. I want the TCP path to drop a result when the row found for that description no longer shows the probed port. To do that I'll add a ShowsPort query to PortListWidget. It looks up the row the way SetPortResult does and compares the port. Checking the port inside SetPortResult itself would also work. But it would change that method's contract for the UDP side too, so I'm keeping the guard at the caller and leaving UDP unchanged.

The test should add ports while the run's TCP results are still held in the queue. Then it aborts with a second start. Both the taken-over "https" row at 8443 and a new "During" row must stay empty, with every other row reading CLOSED. A later run must probe and fill both.